Two test files each carry their own guard that makes a root-run test act as an unprivileged user, and the two behave differently. One ignores a refused switch, and neither stops the run if root cannot be regained, so later tests run as the wrong user. One shared, strict guard is wanted.

This file defines `ActingAs`. When euid is 0, it calls setegid then seteuid to `id`, and it only EXPECTs success. If setegid succeeds and seteuid fails, the process is left half switched and the test goes on. The destructor also just EXPECTs the switch back to 0, so a failure there leaves every later test running as the other user. The name-lookup test has its own `AsNobody`. That one rolls back the group on refusal, but it also only EXPECTs on restore. I am moving a single `ActingAs` into the shared test helper header and source, with a `switched()` accessor. This file's copy goes away. The name-lookup test uses `std::optional<ActingAs>` with `kNobody`.

In the new constructor, a refused switch is an ADD_FAILURE. It then restores gid 0 and aborts if even that fails. The destructor aborts if it cannot become root again. Aborting is better than EXPECT here because the whole process identity is shared, so a failure would spread to every test after it. Tests should check that a file with mode 0 is refused only when `switched()` is true. When run as a non-root user, nothing changes.